On non-Windows installs, the support libraries fetched when missing (libeay32.dll, ssleay32.dll, libxmlsec.dll, zlib1.dll, libxslt.dll, iconv.dll, libxml2.dll) are written into the agent's own program folder, which is /usr/bin when installed and must never be written. They should go to a "programas" folder under the configured root instead. On Windows the location must stay unchanged.

Right now `filesFetchedWhenMissing` builds the library entries through `programFolderFile`, which resolves to `m_paths.programDirFile(name)`, the agent's own directory. That is fine on Windows, but on a Linux install it means downloading into /usr/bin. The Paths class now has `programsFile`, which keeps `programDir()` on Windows and otherwise points at `m_root + "/programas"`. I can't simply change `programDirFile`, because other code probably still needs the real program folder, so I switch the table to the new accessor. I also rename the private helper to `programsFile` to match, and update the header and its comment along with it. `TestesDiversosTimer` in SupportFiles uses `programDirFile` for Salvanir.exe and Vigilonte.exe, and it should move the same way.

One edge case is that on a fresh or moved root, "programas" and "corvale" don't exist yet. `DownloadFile` has to create the missing destination folder owner-only, and it must log a failure if it can't. The test should start from a root with neither folder present. It should check that every library lands under c/programas and every corvale file under c/corvale, each with its served content. It should also check that the program's own folder stays empty and that both new folders get mode 0700.